When the process exits while the background worker is still pre-extending a file with zeros, the worker can read a zero buffer that the exit handlers have already destroyed. That can crash or write garbage at shutdown. Extending files with zeros must work correctly right up until the process terminates.

`writeZeros` fills the range from `from` to `to` by repeatedly writing from a function-local static `std::string` of 64 KiB zeros, capped at `to - from` per write. A static object with a non-trivial destructor gets its destructor registered for exit. So when the main thread returns from `main` or calls `exit`, the string can be torn down while the worker thread is still inside this loop, and `zeros.data()` may then point at freed memory. I'm replacing it with a zero-initialized static `const char` array of the same size. It needs no constructor or destructor, so it is never destroyed and stays valid for the whole process lifetime. Its size comes from `sizeof zeros` instead of `.size()`. Leaking a heap string would also work, but the plain array is simpler and allocation-free.

The chunking and the error return from `writeAt` do not change. Other function-local statics that the worker touches at exit probably deserve the same look. A test could run the worker on a large extension and call `exit` from the main thread while it is busy. It should not crash under a sanitizer, and the written region should read back as all zeros.